Several source files no longer match the project's formatting style. Long expressions wrap at the wrong points, one-line bodies and case labels sit on a single line, and comment spacing varies. Wanted: the code reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In RunSearch, the line built for each search result is wrapped after the first tab literal, and its continuation is aligned under the right-hand side of the assignment. The formatter's style puts a break straight after the equals sign and keeps the whole concatenation together on one indented continuation line. The same thing shows up in the related files: one-line function bodies, case labels that share a line with their statements, a trailing comment with three spaces before it, and && chains wrapped in odd places. The cause is plainly that these files do not match what the formatter produces. Reflowing them by hand one at a time would risk drifting from the style again, so I run the tool across every file it covers.

None of this changes behaviour. The string built for each result keeps the same order: the programme line, a tab, the matches field, then a newline. The && short-circuiting in WriteDump also keeps its order. No new test is needed. Building the project and running the existing tests should be enough, plus a quick check that the formatter produces no further changes when run again.